Per-evaluation helpers on the hot optimizer path still go through generic pybind11 calls. Examples are building the flat float array, copying the fixed-variable vector, and calling problem.evaluate. Each one hashes a C-string builtin name, builds kwargs dicts, and looks up attributes every time. That overhead lands on every objective evaluation. These calls should be cheap while behaving exactly as before.

Today `flat` calls `np.attr("asarray")(x, py::arg("dtype") = tk::builtin("float"))` and then `.attr("ravel")()`. The keyword argument makes pybind11 build a kwargs dict. `builtin(const char*)` goes through `PyDict_GetItemString`, which creates a fresh str key on every call. `Fixed::expand` does `full.attr("copy")()`, and `evaluate_split` calls the bound `evaluate` through pybind11's variadic call. None of this is wrong; it is just slow when it runs once per evaluation.

I want vectorcall with keyword names passed as a tuple. The callee matches keywords by identity first, so that tuple should hold interned strings and should be built only once per call site. A `QUOR_KW` macro, in the same style as `QUOR_STR`, can cache a tuple built by an out-of-line `keyword_names`. I also need a `builtin(py::handle)` overload that takes an interned name. It must keep the NameError when the name is missing and let a real lookup error propagate. The `const char*` version stays for cold callers.

A test should check that `flat` still returns a 1-D float array and that `expand` still leaves `full` untouched.